The "a NUL" case in the KeptRatesFormat RefusesAnyOtherText test builds its input with a hand-typed length that does not match the literal. The count is too large, so the test reads past the end of the literal. The input should be exactly the intended line, with its embedded NUL and trailing newline.

The case builds its input with std::string(pointer, 28) from "rate USD 2026-12-04 3.69\0\n". When I count, the visible text is 24 characters, then the NUL and the newline, so 26 characters. The array holds 27 bytes with the terminator. Asking for 28 reads one byte past the array. That is undefined behaviour, and it also adds some unknown trailing byte to the input. The test may still pass, but only because the parser rejects the NUL before it reaches the junk, not because the input is what we meant.

I could fix the count to 26, but a magic number like that goes wrong the next time someone edits the text. A std::string literal with the s suffix takes its length from the array and keeps the embedded NUL. So I add using namespace std::string_literals near the includes, outside the anonymous namespace, and write the case as a "..."s literal. The other cases stay as they are. The test should still pin down that text holding a NUL is refused.